Printing to a PDF over an existing file should keep that file's permissions. Today a print that replaces an older file can leave it with different permissions than it had. Printing should also leave nothing stray beside the file, whether the run finishes, fails or is cancelled. A writable file in a folder where no new file can be created should still print straight into that file. This matters because people print over shared or deliberately restricted files and expect them to keep their access rights. Printing should also write whole files the same way the app's other file writers do.

Right now FileGuard handles a file-bound print by making a hidden QTemporaryFile next to the target. Its name is a dot, the base name, XXXXXX and the suffix. The guard turns off auto-remove and points the printer at that file. On a Printed outcome, commit removes the target if it exists and renames the partial file over it. The destructor points the printer back at the target and deletes the partial file unless it was committed. The flaw is that the new file has whatever mode the temporary file was created with, so the rename probably replaces the old file's permissions rather than keeping them. The grid exporter and report pages each handle the same "write beside, then take the name" job in their own way, with QSaveFile and a hand-rolled side file.

The alternative the code suggests is to patch this class: copy the old permissions onto the partial file before renaming. That would leave three separate copies of the same logic. I would rather use the shared passing-file helper in platform/files/wholefile.h, the header the exporter and reports now use. FileGuard then holds a unique_ptr to it, built from the target. If its name() is non-empty, the printer writes to that name. commit() on the helper does the swap. I still need to confirm that the helper carries the old file's permissions across and removes an uncommitted file when it is destroyed, because the guard's destructor will only restore the printer's output name. The three temporary-file headers can then go.

There are three edge cases. First, an empty target skips everything. Second, an empty passing name means no file can be made in the folder, so the printer keeps the target and writes straight into it, and commit returns the outcome unchanged. Third, any outcome other than Printed passes through untouched. A failed swap still turns the outcome into Failed with zero pages and the message "The file %1 could not be replaced.".

The test should print over a file that is read-only for group and other, and check three things afterwards: the permissions are unchanged, printer.outputFileName() is the target again, and a listing that includes hidden files matching *out.* shows only out.pdf. It should also make a folder that cannot be written to, holding a writable out.pdf. Run unprivileged, the print should succeed, the new text should be in that file, and nothing else should appear in the folder.